The game's settings file support is not written yet, so the setup options are neither read from nor saved to zorvikqm.ini in the working directory. Loading should fill all 21 options from the CONFIG section, using the usual defaults for missing keys. Saving should write them all back in the fixed order the file uses. Screen depth and frame rate must be stored as the texts the file expects, so a save followed by a load gives the same settings back. When a save fails, the caller needs to be told why.

The file is only a placeholder today. Nothing turns the SetupSettings fields into INI text or back, and nothing says where the file lives. The shared INI helpers are already there: read_config_value with a fallback, and write_config_value returning a WriteResult with ok and error. What is missing is the game-specific mapping on top of them, plus config_path, load_settings and save_settings. The header probably declares these already.

Twenty-one separate read and write calls would repeat each key name twice and make a typo easy to miss. I'd rather keep one table with a row per option: key, default text, member pointer and a conversion kind. Most options are plain decimal numbers. Two are special. screendepth is stored as "16" or "32", and only "32" maps to 1; anything else reads as 0. syncrate holds a game speed from 0 to 7, stored as one of eight frame-rate texts, with "0" meaning no limit.

The game reads the keys in one order but the file lists them in another. Both orders are fixed, so I keep two arrays of member pointers, kLoadOrder and kSaveOrder, and find each row by its member. A constexpr check runs at compile time and confirms that every option appears exactly once in each order. Dropping or duplicating one then fails the build instead of quietly losing a setting.

The frame rate needs care in both directions. On load, text that matches none of the eight known rates leaves the current value untouched. On save, a speed below 0 or above 7 has no text that would read back as itself, so I skip that key rather than write something wrong. For an absent key, the default text goes through the same conversion. Since "35" is index 1 and "16" gives 0, the defaults come out as plain numbers too. Saving does not stop at the first failed write. It keeps writing the remaining keys and reports the first error, because one bad key should not cost the user the rest of their settings.

For config_path I call getcwd in a loop. While it reports ERANGE I double the buffer, and I give up past 1 << 20. On any other failure the result is the bare file name. On Linux, a directory outside a changed root comes back with a prefix instead of failing, so I accept only a result that starts with '/'. Otherwise I fall back to the bare name, and I make sure there is exactly one '/' before the file name. The write helpers now refuse names or values they could not read back (EINVAL). Our keys, the section name and the numeric texts should all pass, but I still need to check how ini_can_write treats them.

Tests should cover these cases. A save followed by a load returns every field unchanged, for each game speed 0–7 and both depths. Loading an empty file gives the defaults. The file lists the keys in save order. An unknown syncrate text leaves the field as it was, and an out-of-range speed writes no syncrate key. With several failing writes, the first error is the one reported. config_path should end in the file name and fall back to the bare name when no usable directory is found.